Exporting the agenda as an iCalendar file takes the computer's time zone. On a machine set to UTC, or one whose zone cannot be read, phones show appointments at the wrong hour or as floating times. The export should always use the studio's São Paulo wall-clock times. It also embeds the zone's whole rule history, which the file doesn't need.

Right now the export handler passes agenda::zonaDaMaquina() to calendarioIcs. That function guesses the zone from TZ, then /etc/timezone, then the /etc/localtime symlink. The agenda's times are the studio's wall-clock times, so the computer's setting has nothing to do with them. A machine on UTC ties them to UTC and phones shift them. When no zone can be found, they come out as floating times. The studio has no zone setting yet, so I'll replace the guess with a fixed constant, kZonaDoEstudio = "America/Sao_Paulo", in the header. I'll drop zonaDaMaquina and its zoneinfo-prefix helper rather than keep a fallback to the machine's zone.

While I'm in there, the VTIMEZONE clone carries the 1914–2037 history. I'll pass it the exported range, widened by a day on each side to cover reading local wall times as UTC, and cut it down with icaltimezone_truncate_vtimezone. The test should set TZ=UTC and export a 2026 appointment. It should then check for the TZID=America/Sao_Paulo DTSTART, exactly one VTIMEZONE with one STANDARD/DAYLIGHT block at -0300, no "1914", and a small file size.